Inserting a batch of objects currently places each record, makes its view object and touches the document one at a time, with a fresh insert per record. Large pastes or inserts should go in with one pass over the object list and one pass over the view list. The final order and the behaviour on a texture failure must stay exactly as they are now.

Today TInsertObjectsCommand::FirstRedo loops over the records. For each one it calls AddObjectSorted, then Touch, then CreateView. If an EError comes up while a view is being made, the loop stops: that record stays in the map without a view object and the rest are dropped. Afterwards it scans the object list with a set, stopping once every record is found, to recover where each record ended up. The scene already splits view creation into MakeViews and MergeViews, but MakeViews collects failures and carries on. Insert needs the opposite: stop at the first failure. So I'm adding MakeViewsUntilFailure. It reports how many records it looked at, counting the failing one, so the command can trim the record list to that count. It also hands back the exception to pass to Fail once everything has been merged.

Both functions have to order the views the way one insertion after another would. That means reversing them and then stable-sorting by Z, so that within equal Z the later view comes first. I'm pulling that step out into a static OrderAsInserted so the two functions stay in step. The map side gets a matching batch insert, AddObjectsSorted, which returns the indexes and records. A test should check that a batch lands exactly where one-by-one insertion puts it, and that each index it returns points at its own record.